The parameter store's public vocabulary copies the raw table labels of the parameter file: all-caps members such as PARAMETR_PID, NAME_S_P and BYTE_JUR, enum values like StoreTable::Parametr and StoreTable::NAME_GRA, and an accessor spelled parametr(). Code that uses the store reads like the file format rather than saying what each table holds, and the transliterated spelling is easy to mistype. Callers should instead get names that describe the contents: setpoint names, panel texts, trend texts, journal texts, journal delays, and per-block number tables. The written file, its table names and its layout must stay exactly the same.

Right now ParameterStore holds 33 NumberTable members named PARAMETR_A_I through PARAMETR_UNI, plus four TextTables (NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR) and one ByteTable, BYTE_JUR. The StoreTable enum repeats those labels, and parametr(int type) returns a block type's number table, or nullptr when hasParametr rejects the code, meaning anything outside 1..33. The constructor builds every table through makeTable with the StoreTable value and type, and shapeOf and tableName switch on the same enum. The header's own comments already have to explain what each text table holds, such as "Panel texts" or "Journal bytes: element 10+e is the delay of event e". That tells me the identifiers are not carrying the meaning.

The problem is simply that the in-memory names were copied from the file. That coupling only belongs at the serialization boundary, which is tableName. So I'll rename the members to setpointNames, panelTexts, trendTexts, journalTexts and journalDelays. The number tables become numbersA_I and so on, keeping the block mnemonic suffix because it is the clearest key for 33 near-identical tables. The enum values become Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays, and parametr() becomes numberTable().

I considered folding the 33 number members into an array indexed by type, which the kParametrMembers pointer-to-member table almost invites. But tests and other code reach for specific tables by name, like store.numbersPID or store.numbersOR_, and an array would turn this rename into a behavioural restructuring. Keeping the member-pointer array, with the same order as kParametrShapes, keeps the lookup logic untouched. I'm deliberately leaving the internal helpers hasParametr, kParametrShapes and kParametrMembers alone. They are local to this file, and renaming them adds churn without helping any caller.

The edge that matters is the file format. tableName must keep returning "PARAMETR_" plus the mnemonic, and the literal strings "NAME_S_P", "NAME_PAN", "NAME_GRA", "NAME_JUR" and "BYTE_JUR". Only the case labels change, never the returned strings. The shapes in shapeOf stay {13,10}, {9,6}, {1,35}, {1,34} and {1,43}. The bounds behaviour also stays: numberTable returns nullptr for 0 and for INV, number() gives 0 and setNumber() refuses anything that is not the Numbers table, and byte()/setByte() only accept JournalDelays. clear() and operator== must still cover all 33 number tables and all five named tables, just under the new names.

Beyond this file, the header's declarations and the inline isNumber/isByte checks have to follow. So do the comments above the text tables, which should keep describing row and element meanings. Every caller of the old members, enum values or parametr() needs updating too. That probably includes the parameter file reader and writer, any UI that edits setpoints, panels, trends or journals, and the tests that fill and compare stores. I still need to search the project for every use of StoreTable::Parametr and the NAME_/BYTE_ identifiers.

The tests should pin down that nothing observable moved. The shape test should check that each numberTable(type) has the declared slot and row counts and still reports the name "PARAMETR_" plus the mnemonic. It should also check that journalDelays.name() is still "BYTE_JUR", that &store.numbersOR_ is what numberTable(OR_) returns, and that out-of-range types give nullptr. The writer test should still produce the full 4149-line layout with the same lines at the same indices, and a fill, write, read round trip should compare equal.